The call history window gets slow to repaint once a session has many calls. The window also opens at the top, not at the newest call. The history should scroll and redraw smoothly, and it should open with the most recent call selected and in view.

Right now `Historial::data` handles every DisplayRole request the same way. It calls `registro(fila)` and then builds the whole row with `celdasDeRegistro`, only to return one column. A view asks for each cell of a row in turn, and it does so on every repaint, so each visible row gets fetched and formatted once per column, many times over. The fix is to build a row's cells once, keep them in a `celdas_` map keyed by row, and index into that. To keep memory bounded I reuse the existing `kCacheAntiguos` limit and clear the whole map when it fills. That is cruder than an LRU, but the rows a view asks for stay close together, so it is probably enough. `limpiar()` must clear `celdas_` along with the other caches, or stale cells would show after Limpiar.

Separately, `VentanaHistorial` needs a `showEvent` override. It selects the last row only when nothing is selected yet, so it does not override the operator's choice, and then it scrolls to the bottom. Tests should check the cell values for several calls, including empty cells. They should also check that Limpiar starts a fresh history.